Module loading is written again and again. The tool's PluginLibrary opens modules with the system loader and looks up the entry itself. The benchmarks each repeat their own dlopen and dlsym code, and the test harness has its own loader. Each copy reports failures in its own way and can drift from the others. Every host should load modules, find their entry and report errors the same way, through one piece of code.

PluginLibrary holds a path, a raw loader handle, an entry pointer typed as AEffect* (*)(audioMasterCallback) and the entry's name ("VSTPluginMain", or "main" for older modules). A private constructor takes all of these, and a hand-written destructor presumably closes the handle. The benchmarks do the same dlopen/dlsym work inline, and the test harness already goes through a PluginModule. The shared PluginModule exposes Path, EntryName, HasEntry and Error. So I can make PluginLibrary a thin owner of one PluginModule built from the path. Path() and EntryName() forward to it, the destructor goes because the member cleans up after itself, and copying stays deleted. Including PluginModule.h should bring in the effect record, so EffectRecord.h no longer needs including here. I keep PluginLibrary and don't fold it into PluginModule, because it still does the tool-specific checking of the created effect before trusting it.

The constructor is now explicit and takes only the path. Open, in the implementation file, still has to fill error and the noEntry flag. It probably should build the library, ask HasEntry, and take the message from Error(). I'll need to check that a module exporting neither entry can still be told apart from one that fails to load. Tests should pin down that distinction, that EntryName reports "main" for an older-only module, and that CreateEffect's checks behave as before.